The demo's free functions and types (startup options, run configuration, render entry points, physics frame calls, window and overlay helpers) all live in the global namespace. That makes name clashes likely and leaves no sign of which subsystem owns what. Group them into per-subsystem namespaces (core, render, physics, app, monitor). Tests and benchmarks such as this scene test fixture must keep building and behaving exactly as before.

This fixture's SetUp reaches StartupOptions, startupOptions, setDefaultOptions, RunMode, deriveRunConfig and initDemo unqualified. TearDown calls shutdownDemo, and project reads demo().scene.mainCamera. All of these currently sit in the global namespace. Once the subsystem code moves into core and render, these lookups stop resolving and the test no longer compiles. The calls into platform already carry their namespace and need nothing. The configure call is the fixture's own hook, and the Murvane_nsp using-directive in project is left alone.

I am qualifying each use explicitly rather than adding using-directives for core and render at the top of the file. The point of the move is to make ownership visible and avoid collisions, and blanket using-directives in a test would undo that. The same approach has to be applied to the benchmark (timeParts, runConfiguration), the demo window test, and the app startup code, which itself now sits inside namespace app. Other callers across the project probably need the same treatment and still need a look.

Behaviour must not change. The fixture should still set the stability-test run mode, width, height and fullscreen off, derive the run config, create the window, start and shut down the demo, and project through the main camera. The existing scene tests building and passing unchanged is the check. No new test is needed.